Identifier naming across the tree walk and its tests is inconsistent. German names are sometimes written with transliterated umlauts (ae, oe) and sometimes with real ones. The read-ahead option on the collect options keeps a German name, while the type it holds and the reader setting it feeds are already English. Callers and tests therefore mix spellings, which is awkward to read and easy to get wrong. I want one convention used throughout: real umlauts where a name stays German, and the read-ahead option under its English name. Behaviour should stay exactly as it is.

The FUSE-backed tests in this file start slowfs through `Freigabe`, whose constructor takes the delay as `verzoegerungUs`. The `lauf` helper builds the collect options for `EndpunkteSammeln` and `OrdnerSammeln` and passes the read-ahead mode as `.Vorauslesen`. The yield test compares its listing through `testing_tree::schraeg`. None of this is wrong in behaviour. It just follows the old spelling. The walk itself is moving to English internals, such as `run_.readAhead` and `run_.cancel`, and to real umlauts in German helpers such as `AnzeigeTextAnhängen`. Once the options field is renamed to `readAhead`, this file stops compiling until its designated initializers follow.

I am renaming rather than adding aliases. A second field, or a wrapper that keeps `schraeg` alive next to `schräg`, would leave two spellings in the codebase, and ending that split is the whole point. For the local constructor parameter nothing outside the file depends on the name, so `verzögerungUs` is a plain edit. The `"delay_us="` option string passed to slowfs does not change, because that is slowfs's own option name and not an identifier of ours.

Designated initializers must stay in declaration order. Only the member name changes, so `.readAhead` sits where `.Vorauslesen` sat: after `.Maske` in the mask case, and after `.yield` where yield is given. That should still match the struct. I still need to confirm that the options struct declares `readAhead` in the same position, and that `testing_tree` really exposes `schräg` under that name. The other test files that build these options change in the same way, and any remaining callers of `.Vorauslesen` or `schraeg` need a search. Umlaut identifiers rely on the compiler accepting UTF-8 source identifiers, and the build probably already does, since other code uses them.

No expectation changes. The count, the listing text such as "a/\na/b/\nc/\n", the per-folder levels, and the requirement that yield is called while waiting should all come out as before. The existing tests are what pins this down: they have to compile against the new names and still produce identical output for every mode and read-ahead kind.